In the Debarcoder source, the "quality" section comment sits above the plate-layout setter and the Fixed accessor. Readers scanning the file by section land in the wrong place. The section markers should match what follows them so the file is easier to navigate.

Right now the section banner reading "quality" comes directly before SetLayout, which validates a PlateLayout with UsedWellCount. It is followed by Fixed(int bit), and only then by Quality(int bit), which reads a BitState from bits_. So the label covers layout code that has nothing to do with quality, and Quality itself has no banner of its own. I want SetLayout to sit under a banner that names the plate layout, and the quality banner to move down so it sits just above Quality.

Fixed is ambiguous. I'm leaving it where it is, after SetLayout and before the new quality banner, rather than moving code around. This is comment-only, so behaviour doesn't change and no test needs writing. A build is enough to confirm nothing else was touched.